Several test files each carry their own small helper for reading a whole file into bytes, and some also keep their own helper for writing one. The copies have drifted: one returns "<missing>" instead of empty bytes when a read fails. The tests should share a single helper with one agreed behaviour, so these copies stop multiplying.

In this file, read_fixture builds the fixture path from ZANDREL_TEST_DATA, opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The system-window and lotto-window tests carry an identical read_all. The start-up test has a variant that returns "<missing>" instead, plus its own write helper that makes parent folders first. I want one shared read_all and write_file in a support header that every test includes, and each local copy deleted.

Here I include the new header and make read_fixture a thin call to read_all with the same path. The shared read_all should return empty bytes on failure, as this copy does now, so fixture reads behave exactly as before. The start-up tests, which used to get "<missing>", need a look to confirm their comparisons still mean the same thing. Existing fixture tests pinning the parsed bytes are enough cover here.